OpenPage's page test only covers pages of two rows, which always copy part of the result. When one page holds every row, the result can be handed over whole instead of copied. Nothing checks that path yet: the row count, dropping the live connection, and stored values must still match.

OpenPage now gets its page from takeRecords instead of copyRecords followed by close(). The new method closes the main recordset itself. When the page starts at the first row, covers every row, has no filter and m_data has no other owner, it moves m_data across instead of copying row by row. The existing test, pageKeepsTheStoredValue, opens pages of two over three rows. Those pages always take the copy branch, so the move branch runs untested. If it went wrong it could drop values, keep the wrong count or leave a live connection behind.

I'm adding a case that opens page 1 with a page size of 10 over the same three rows, so every row falls in the page. It should check that recordCount is 3 and that activeConnection is unset. It should also move to the last row and check that id 3 still carries the expected stored value for each column type. The comment above the test also needs updating to mention the whole page.